Every stored run reading wakes the state-record thread, even though after the first couple of readings only the record interval can make a record due. With 32 simulated drives polling over UDP, these wakeups are wasted work and add to the CPU the machine object spends compared with the raw polling traffic. Readings should wake the record thread only while they can still change whether a record is due. Records should keep being written on the same schedule as today.

Right now Decode calls m_recordWake.Notify() after each successful StoreRun on a run key. StateRecordPass and RecordWait both require m_decoder.RunAnswers() to be at least 2 before a record is possible. Once that holds, the wait comes from m_recordClock.MsUntilDue, so a further reading changes nothing the thread cares about. It wakes, finds nothing due, and computes the same wait again. The only readings that matter are the ones that take the answer count up to the threshold. So I notify only while RunAnswers() is at or below it, after the store, which means the reading that reaches the threshold still notifies. State changes still notify, as the comment in RecordWait says.

The threshold 2 is written out in both StateRecordPass and RecordWait. The new check has to agree with them exactly, or a drive could sit at kLongestRecordWait (60 s) before its first record. So I name it once as kReadingsBeforeRecords and use it in all three places. I could have gated the wake on the clock being due instead, but that would mean reading the clock on the poll path and duplicating RecordWait's logic. A test should check two things. First, a record appears promptly after the second reading. Second, later readings no longer wake the thread, yet records still come at each interval. The benchmark comparing against bare manager polling should show the saving.